In CalcDays, the man-hour and cost histograms of a curve are each built by a separate walk over the day runs, even though both come from the same runs and the same days. When both graphs are enabled, the run data is traversed twice, which costs time on large schedules. Fill both histograms in a single pass instead. Progress reporting and cancellation should keep working as they do today, and a curve with only one graph enabled must still produce correct results.

Right now, for each enabled quantity, CalcDays resolves that quantity's histogram series. It then steps through the days in spans of TzyStepCounter::kStride and calls runs.AddDays(q, first, last, H) on each span, ticking the counter as it goes. Every run is therefore visited once per quantity. The run accumulation is changing so that one call adds to the histograms of both quantities at once. Each run carries a rate for each quantity, and the vector kernel keeps registers for both quantities together. So the call site has to collect the two histogram pointers up front, and leave a pointer null when its graph is off, so the kernel knows to add only the one that is enabled.

Only the first enabled quantity's step does the adding. The second quantity's step just ticks its counter over the days, so its progress step still runs and still polls for cancellation. I am keeping a separate step for each quantity rather than merging them, because the step identifiers (uitHist) and the S-curve steps that come after stay as they are. The edge cases are: both graphs on, where the histograms are added exactly once; only cost on, where the first step taken is cost's and it must add; and neither on, where nothing happens. I am also renaming the local span constant so it no longer clashes with the kernel's kBlock. The benchmark has to call the two-histogram form. A test should check that each histogram matches the single-quantity result in every one of these combinations.